Decoding pixel data is about to return a dedicated pixel buffer type instead of plain bytes, so the PCX decoder no longer pays to zero a buffer it fills itself. The fuzz checks that open and decode files, including the check that a file cut short decodes to a prefix followed by zeros, must keep building and keep verifying the same things against the new return type.

Here, openAndDecode decodes into a core::Bytes when dataSize() is within kDecodeCap, checks that the size matches dataSize(), and passes the result to checkCutDecode when it is within kCutCheckCap. checkCutDecode takes the full decode as const core::Bytes&, decodes the first half of the pixel data into another core::Bytes and compares them row by row, bottom-up for BMP and icons. Once decodePixels returns pictures::PixelData, both signatures and locals have to take that type. I could copy into core::Bytes as the hostile-input tests do with their decodedBytes helper. But these checks only use size(), empty() and indexing, so I would rather avoid a copy on every fuzz input, provided PixelData supports all three. I still need to confirm empty() and operator[] exist.

The edge case that matters is PCX. The buffer is no longer zero-filled there, and in debug builds it is poisoned with 0xA5. A PCX decoder that leaves bytes unwritten past a cut should therefore now fail the "zeros after it" comparison, where before the zero fill hid the mistake. A test should pin down that a cut PCX file still decodes to the full data's prefix followed by real zeros in a debug build, and that the size still equals dataSize().